When a data transfer fails partway and the recovery runs, the log still ends with the ordinary "recording finished" message, in normal colour. It reads as though the recording completed cleanly. The closing line should say the recording was cut short and show in red, so the operator sees the loss.

In DecodeReplyCode, a code 0 answering the end of a recording always logs messages 28 and 29. It does not care whether the list was stopped by a transfer error. The end-to-end test for a transfer error therefore expects M(28) + "1" + M(29) as the last line and checks red only on lines 1 and 2. I want the controller to remember that the recording was interrupted, using a recordingCut_ flag. When the end arrives, I exchange the flag to false and log msgRecordingCut and msgRecordingCutEnd in red instead of 28/29.

The flag needs resetting when a new load ("LD") starts, so a stale cut does not colour the next clean recording. The exchange makes the flag fire only once. Where the flag gets set on the error path still needs a look. The test should pin the new closing text and that line 5 is red, alongside lines 1 and 2.